Working out why a Qt platform plugin cannot be loaded is slow: each plugin folder's shared libraries are opened one by one to read their metadata before the one that provides the platform is found. The likely file should be read first, while oddly named plugins are still found.

Today `PluginProblem` goes through each folder from `PlatformPluginFolders()`. It lists the `*.so` files with `entryList` and builds a `QPluginLoader` for each file in the order the listing gives. It reads `metaData()` and skips the file unless `ProvidesPlatform` matches. Reading metadata means opening the file, so a folder with many plugins costs a read per file that sorts ahead of the real one. Qt's own naming is "libq" plus the platform name plus ".so", for example libqxcb.so, so the right file can usually be guessed.

I could load only that guessed name. But a plugin may be named differently, so I keep the full scan as a fallback and just move the guessed file to the front. I look it up with `indexOf` and use `move` to put it at position 0 when it is found anywhere after the start. If it is missing or already first, nothing changes. The rest of the order stays as listed.

The saving only comes if the loop stops at the first match, which it probably does past the `continue`; I still need to check that.

A test should cover three cases:
- A folder holding the named plugin among others finds it first.
- A plugin under another name is still found.
- A folder without the named file behaves as before.